The print target and its rectangle type still sit in the global namespace with the old capitalised field names and the VCL-style colour type. The rest of the plot library has moved into the plot namespace with lower-case names. The Qt print target should follow, so the library reads consistently and app code can migrate gradually.

QtPrintTarget is defined at global scope today. FillRect takes a TColor, converts it with ToQRgb, and builds a QRect from PrintRect's Left, Top, Right and Bottom, treating right and bottom as exclusive edges. The PrintTarget header is moving into namespace plot. Its fields become left/top/right/bottom and FillRect takes plot::Color. Because of that, the implementation here no longer matches its declaration. It has to be wrapped in namespace plot, and it has to use Color, toQRgb and the lower-case fields. The width and height arithmetic stays right - left and bottom - top, so the filled area does not change.

I'll wrap the whole file in the namespace rather than qualify each member definition. That keeps it in line with the header and lets Color and toQRgb resolve without prefixes. The header's global using-aliases keep app/ compiling for now. I should still check whether a QtPrintTarget header is moved into plot the same way, and update any app code that names it. A test should check that FillRect paints the same pixel block in the given colour and returns false when the painter is inactive.